When the card's setup.ini exists but the viewer won't use it, the time-setting dialog misreports the problem. That happens when setup.ini is a link, is not a regular file, or is far too large. On opening, the dialog warns that the settings file is missing. On OK it says the file could not be written, as if the card refused writes. Users then look in the wrong place. The dialog should say plainly that setup.ini is there but is unusable and should be checked on the card. It should do this both when it opens and when OK is pressed.

Today TTimeSet::showEvent reads setup.ini with ReadSetupIni. If nothing is found, it logs any refusal reason and then always raises the "設定ファイルが見つかりません。" alert, so a refused file and an absent one look the same to the user. ButtonOKClick has the same problem. WriteSetupIni only returns a bool, so every failure shows kMsgSetupIniNotWritten, including the case where the write was held back on purpose because the existing setup.ini is not one the viewer accepts.

I'll add a new message, kMsgSetupIniRefused, to the message table. Its text says setup.ini is not a regular file or is too large and should be checked on the card, with the usual "確認" button. In showEvent, a non-empty read.refused gets the log line plus this message. The missing-file alert stays for the empty case. Either way the settings are still reset to defaults. For the write side, WriteSetupIni needs to report why it failed rather than just that it failed. The shared CardStatus from card_files.h distinguishes Ok, Refused, Failed and Missing. ButtonOKClick maps Refused to the new message and everything else to kMsgSetupIniNotWritten. The dialog still stays open on any failure, as it does now. Guessing from the error string would be fragile, so a status value is the better option. Any other callers of WriteSetupIni that treat the result as a bool will need a look.

Tests should cover these cases:
- A folder in place of setup.ini: no alert on show, kMsgSetupIniRefused both on show and on OK, and the folder left untouched.
- A card root that is a plain file gives Refused.
- A missing path gives Missing.
- A removed card still shows the missing-file alert and kMsgSetupIniNotWritten.

The new message should also join the dialog picture run so its layout gets checked.